The qoractl command sources are not laid out the way the project's formatter would lay them out. This file has a counter-printing loop crammed onto one overlong line and a nested conditional split by hand in an odd place. Bring it into the formatter's layout, so that running the formatter produces no changes and later reviews show only real edits.

In driverCounters the text branch prints each counter on the same line as its for statement. That line runs past the column limit the other commands now keep to. In run, the choice of how many readings to take is a nested conditional. It yields the --count value when given, otherwise 0 with --watch and 1 without. It is split after the equals sign, which the formatter would not do. Neither spot changes behaviour. The fix is purely layout: the loop body moves to its own indented line, and the conditional is rewrapped with the formatter's alignment of the question mark and colon branches.

I am not rewriting the conditional as an if chain, though it might read better. That would be a logic edit mixed into a formatting pass, and the formatter's own output is what keeps the next run quiet. Other command files probably get the same treatment in this pass. No new test is needed beyond the existing ones still passing. The check that matters is that the formatter leaves this file untouched afterwards.